Installing a Java runtime is slow because every one of its many files is flushed to disk individually. I want the install to be faster while still guaranteeing that all runtime files are on disk before the version marker makes the runtime count as installed.

Today download_file sets Flush::Yes for each runtime file, even though each one has a SHA-1. The comment explains why: once the version marker is written, the runtime counts as installed and no digest is checked again, so a file lost in a crash would go unnoticed. The guarantee is right, but paying one flush per file, plus the folder flushes the test expects, makes a runtime of many files slow to install. What matters is only that everything reaches the disk before the marker is written. So I switch the per-file setting to Flush::No. In install_java_runtime, after install_runtime_files succeeds and before write_version_marker, I call launch_core::flush_file_system on runtime_dir. That flushes the whole file system once, and any error it returns fails the install. This needs the io/file_replacement.hpp include.

The test should pin down both halves. For each placed file, file_flushed must now be false. A successful syncfs( call, matched as a line holding "= 0", must appear after that file's rename and before the marker's rename. Checking the ordering against each file's rename makes sure the one flush covers every file, not just some of them.